When the player is offline, a track that has a lyric file sitting right next to it on disk shows no lyrics, because the lyric lookup gives up as soon as the service host is unreachable. Even when online, the service is asked before the local file is considered. What I want: a lyric beside the track (or one already known locally) is found first and without any network at all, with the service consulted only as a fallback when the network is up, or directly when a fetch is forced.

Right now StartLyricWorker returns early unless IsNetworkAlive(GlobalIni().serverHost) is true, so nothing runs offline. The worker job then hands name, author and onlineLrc to shared->services->FindLyric, which is documented as finding a lyric "locally or downloaded". The local search therefore lives behind both the network gate and the service object. A core built with the do-nothing base services finds nothing at all, even for a file beside the track.

I'll drop the network check from the early return and do the local lookup in the job itself. FindLyricFile (probably from lyrics/lrcindex.h) checks the index, then the file beside the track. Only if that fails do I check IsNetworkAlive and call FindLyric. A forced fetch (serviceFirst) skips the local step and goes to the service. It still needs the network to be up. The job needs localPath now, so I'll copy the needed fields into a shared MusicEntry. The entry belongs to the core's thread and must not be read from the worker. I'll read serverHost before starting the job, not from the worker. I'll also clear the path after a failed local lookup, in case FindLyricFile leaves something in it. The FindLyric comment in the services header should say it now covers the service only and is called only while the network is up.

The test should cover the four combinations of network up/down and a track with or without a .lrc beside it. With a local file, the local path wins whether the network is down or up, which shows the service isn't asked first. Without one, the online case gets the service's path and the offline case gets nothing. The test sets QVTUNARO_NETWORK for each case and restores it at the end.